The main window has no way to decode a pass from the sound card. It can only open files that are already recorded. A user with a receiver plugged into the audio input has to record to disk first and then open the recording, and sees nothing until the pass is over. We want a File menu command that picks an input device and where the audio is kept, then decodes while the pass arrives, with the picture growing on the main tab. We also want a view of the incoming signal level so the user can set the receiver's gain. Both should stay out of the way of ordinary file runs.

Today the main window starts work through StartDispatch. It puts JobOptions() into run_->Options(), hands a lambda to host_->Start, and calls JobStarted, and every run it knows about reads a file. The run object already has a LiveRun that takes a TLiveInput and live options. The menus now offer record and showSignalLevel callbacks, so the window needs to wire those up and give live input a way into the same host machinery. Progress text also assumes a known length: Progressed always appends "%p%". A live run cannot know how long it will be, so it probably reports a negative percent. When percent is negative I show only the text, and I still clamp the bar value to 0..100.

I add StartLive next to StartDispatch rather than folding live input into it. The lambda must own the input while the worker runs, so I turn the unique_ptr into a shared_ptr. The job captures one copy, and the window keeps another in liveInput_ so the level window can call TakeLevels from the GUI thread. TakeLevels now sits behind a mutex and returns peak and RMS, so polling it from the GUI while the worker reads is fine. If the record dialog names a decode type, it goes in Options().forcedType. JobOptions() resets forcedType so that a later file run does not inherit the live run's type, which would otherwise stick because Options() is assigned whole from JobOptions.

RecordCommand returns early while a run is going on, and it offers to save the current pictures first, as Open does. It then asks with AskRecording. I pass it the Qt audio inputs and the default input, the remembered recordChoice_, and a folder for the audio: the image folder setting, or the current directory when that setting is empty. If the user picks a satellite model, I set it the same way the command line's satellite letter does, so that its calibration applies. That means clearing quorum_ and calling RefreshControls.

The picture should grow while the pass comes in. TGrowingPicture takes the host and the "Main Image" view, found by object name in the tabs. It starts after JobStarted. It has to stop in JobFinished, and also in ShowPictures, because the finished pictures replace it and must not be overdrawn. Stopping twice must therefore be harmless.

The signal level window is made the first time it is asked for. If a live run is already going on when it is created, it gets a source that reads liveInput_. StartLive gives it a fresh source when a run starts and the window exists. JobFinished clears both the source and liveInput_, so the input is released once the worker's copy goes away. closeEvent closes the level window as it already closes the diagnostics and colour map windows. StartLive returns false if a run is going on or the input is null, which matches the contract stated in the header.

Tests should check four things. A live start with a forced type leaves forcedType empty for the next file run. Progress with a negative percent shows the text without a percentage. JobFinished detaches the level source and drops the input. Opening the level window during a run picks up the live input. The capture test already checks that TakeLevels reports peak and RMS and then resets both to zero.